The batch command-line tool cannot record why it changes data. Interactive edits ask for a reason for change, but a batch run cannot answer that prompt. Users need to give the reason once on the command line, valid for every command, so that batch changes carry a reason in the audit trail.

The parser works from two sets. kValueOptions lists the options that take a value, and kCommon lists the options every command accepts. "reason" is in neither, so the parser probably rejects --reason or misreads it. The session needs to read line.value("reason"), refuse a blank one and set it as the process-wide change reason. For that to work, the option has to take a value and be allowed on every command, because any command that writes can hit AskChangeReason. Adding it to kValueOptions and kCommon does that, and I don't have to list it for each command separately.

While I'm in kValueOptions I'm also adding "since" and "component", which other commands in this change probably read. I still need to check which commands use them. A test should show that --reason text parses as a value under any command and is not taken as a flag.